At startup the window program reads the language pack only once the display is open and work has moved on to building the app, so startup waits on the two one after the other. The pack should be read while the display opens, with the same language outcome as today.

Right now the AppBase constructor always calls lang::Localizer::loadFromResource() itself. It then opens the registry store with that pack and picks the language. That means the pack can only be loaded after Startup::run has checked the display and reached the point where it builds AppBase. I want Startup::run to start loading the pack on a std::async thread before the display check, and then give the result to AppBase. So AppBase gets an optional lang::Localizer* argument. If it is null, the constructor loads the pack itself as before. If it is not null, AppBase takes ownership of it. The default argument keeps every other caller working without changes.

A few edge cases need handling. If std::async throws std::system_error, there is no future, and we pass null so AppBase loads the pack the old way. If there is no display, Startup::run returns early, and it must release a pack that was already loaded, or it leaks. A test should show that a pack loaded on another thread and passed in is the pointer langPack() returns. It should also show that the stored language, for example German, is still the one chosen.